The Options dialog code hard-codes its control IDs, dialog template number and string-resource numbers as raw integers such as 1847, 1821, 4109 and 4400. The same numbers are repeated in the dialog tests and in other dialogs. Nothing ties these integers to the resource script, so renumbering a control there would silently break the dialog. Readers also cannot tell which control a bare number like 1836 refers to. The Options dialog, and the code and tests around it, should refer to controls and strings by the shared symbolic names from the project's resource headers.

The Options dialog source declares its own integer constants for the template (1800), the tab strip (1847), the clear-command edit, the check boxes, the message radio pair, the expiry list and the password boxes. The colour boxes and caption edits are two arrays of five literals each. The per-page control lists in kPages, the radio pairs in kRadioFlags and the date-format buttons in kDateButtons are bare numbers with comments. String IDs are handled the same way: 4404 for the first tab caption, 4400 for the mismatch warning, 4401 for "Never" and 4109 for the title. The test file and the other dialog files repeat several of these numbers, 4109 and 1847 among them.

The underlying problem is that the resource script and this code have no shared definition. The numbers agree only by coincidence and care. The project's resource headers, ids.h and string_ids.h, carry the symbolic names, so the plan is to include both here and use those names directly. That also drops the local k-constants that only re-spelled a single ID. I keep kPasswordsPage, since it is a tab index and not a resource. I also keep kFirstTabText, kMismatchText, kNeverText and kTitleText, because they read well at their call sites, but I define them from STR_OPTIONS_FIRST_TAB, STR_PASSWORDS_MISMATCH, STR_NEVER and STR_TITLE. kColourBoxes and kCaptionEdits stay as arrays because the loops index them, and their elements become the named IDs.

One trap is that kFirstTabText + i is used to load the five tab captions. That only works if string_ids.h keeps the five tab strings contiguous from STR_OPTIONS_FIRST_TAB, which I need to check there. Likewise kStrFieldCaption in the other dialog file still uses 6000 plus a field ID. I leave that offset scheme alone.

The mapping needs care where the old order was not obvious. For the status bar, the true button of hideStatus is the "No" button (1842), so the pair must become STATUS_BAR_NO then STATUS_BAR_YES and not the natural-looking reverse. kDateButtons lists DD/MM/YYYY first on purpose, since the first entry is the fallback. In kPages the colour and caption pages list label, control, label, control. I must map 1831 to DDMMYYYY, 1836 to MMDDYY, 1837 to MMDDYYYY and 1830 to DDMMYY exactly as the old comments say, and keep every page's order unchanged so ShowPage hides and shows the same set. The WM_NOTIFY check on idFrom and the Run call with DLG_OPTIONS are the remaining spots to update.

The same rewrite has to happen elsewhere. The Options dialog test uses literal IDs in ChooseTab and the visibility and text checks, and it builds QvApp with 4107, 4103 and 4109, which become STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. The About, category and columns dialogs refer to their own named constants and to kStrTitle = 4109. The generator dialog has its own 1500-series block, so it gets the same treatment.

For tests, the existing Options test already checks the right things: five tabs, page 0 visible and the others hidden, tab 3 swapping in the colour controls, and the text of the password, clear-command, caption and expiry items. With symbolic IDs it should pass unchanged. If it does, the substitutions it exercises match the resource script, and the label entry checked, IDC_OPTIONS_INSECURE_COLOR_LABEL, confirms the page lists still hold the labels as well as the controls.